The ASCII-only case folding used to compare folder paths lives in two places. One copy sits with the access-control helpers, and a private duplicate is used by the text functions. They should be a single routine in the text helpers so that name and path comparisons cannot drift apart.

Right now this file keeps a private `LowerAscii` in an anonymous namespace. It lowers only A to Z and `PosNoCase` relies on it. Meanwhile the ACL module exports `FoldAsciiCase`, which does the same thing with slightly different arithmetic and has its own test. Two copies of one rule invite divergence. Folding only ASCII letters is deliberate, because accented letters like É must stay untouched to match how the maker's units compare paths. So a general `toLower` is not the fix. The fix is one shared function. I rename `LowerAscii` to `FoldAsciiCase`, take it out of the anonymous namespace, and have `PosNoCase` call it.

The declaration moves from the ACL header to the text-functions header, with its comment widened to cover names as well. The ACL source drops its definition and includes the text header. Any other callers probably need that include too, and that still needs a check. The existing test moves to the text-function tests and keeps pinning "/Apps/ÉBÈNE/Z" to "/apps/ÉbÈne/z".